The Settings dialog has a space set aside for choosing the interface language, but nothing is in it, so users cannot switch languages there. That chooser should show the program's available languages, so the language can be picked from Settings like any other setting.

Today the Settings dialog's lng_frm group box only reserves a minimum height of 52, with an empty layout. The main window probably owns a language list, Langue, which translates every form. The chooser itself needs that list to show anything. The place that builds every dialog right after the main window is where TSettingsDlg is created. So that is where I hand main->Langue to the dialog's LanguageChoice1 through setLanguageList. The dialog constructor only gets its owner widget. Passing the list at creation keeps the dialog free of any dependency on Tmain, and it avoids widening the constructor.

The call has to come after the dialog exists, and Langue must already be set on main by then. I still need to check that CreateLanguageComponents runs in the Tmain constructor, before CreateForms reaches this line. Otherwise the pointer would still be null. This file needs the languagechoice header for the full type. A test should confirm that the chooser lists the installed languages.